When a save in the editor fails, the log only says that something went wrong. It does not say which file failed or why, so a user cannot tell a full disk from a permissions problem. Also, a stray folder left at a save's temporary name blocks every later save of that file. A failed save must still leave the old scene, surface and material files byte for byte and leave no new files behind. The error it logs should name the file and the system's reason. A leftover folder at the temporary name should no longer stop a save.

The editor shell test ASaveThatFailsPartWayLeavesTheOldFilesByteForByte forces its failures by putting folders where the temporaries go. It creates "EditScene.tmp/inside" to break the scene write after the surface files are written, and "RedMtl.tmp" to break the material save. For both failures it only checks that some log line appeared. Once the atomic writer passes by a folder at the temporary's name, neither trick fails any more. The test would then save successfully and its byte-for-byte checks would break. The weak log check also lets a message with no file name or reason pass.

For the scene, the failure still has to land after the surface files are written and before the scene file replaces the old one. The folder sync that follows the writes is the natural place. I install a test hook from the atomic file header with setFolderSyncForTests that reports "Input/output error". The save should then log "Exception: Unable to write file: EditScene (Input/output error)", the same shape the scene file test expects. For the material, I want its temporary to fail to open, and running out of descriptors does that. A scoped TestSupport::NoFileOpens around the save button's activate gives "Too many open files", and I expect ": unable to write RedMtl (Too many open files)". I prefer these to any new folder or permission trick. They exercise the real error paths with reasons that do not depend on the filesystem or on running as root.

Both injections need tight scope. The sync hook is reset to nullptr right after the scene save's byte and entry checks and before the material step, so the material's error comes only from the descriptor limit and the hook cannot leak into later tests. The descriptor guard sits in its own block around activate alone. That way readBytes and the closing frame can open files again. The directory entry count and the unchanged surface and scene bytes still show that nothing was left behind. I no longer need to remove any folder afterwards.

For the log checks, a small helper scans logLinesSince(mark) for a substring. Matching a substring rather than the whole line tolerates log prefixes while still pinning down the file name and the system reason. Together with the unchanged bytes of RedMtl, the scene file and the surface file, this is what the test pins.